Reading a file whole does not work when something other than a regular file sits at the path. A FIFO with no writer blocks the reader forever, and a link to an endless device such as /dev/zero grows memory without limit. That can hang start-up when a config path is wrong. Such paths should fail at once with a clear error: "is a directory" for directories, "invalid argument" for other non-regular files. Symlinks to real files must keep working.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, then reads until EOF. If a FIFO with no writer is at the path, open itself blocks. If the path leads to /dev/zero, the read never ends. A directory fails only later, in read. So I will open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the open descriptor rather than the path, which avoids a race. A failed fstat is reported. A directory maps to is_a_directory and any other non-regular file maps to invalid_argument. Because open follows symlinks, a link to a regular file still reads normally.

The test should build a directory, a FIFO, a symlink to /dev/zero, and a symlink to a real file. It checks each error code and that the link reads back "via link". If the code is wrong, the FIFO case hangs instead of failing, so a broken fix is easy to spot. Config loading relies on this function, so its tests should also check that a FIFO in place of the config fails and is left in place.